The AVM1 interpreter needs AsBroadcaster to behave as Flash Player does. AsBroadcaster.initialize(obj) should wire up an object's listener methods by looking up the current AsBroadcaster methods, so a script that reassigns addListener sees its own version used. broadcastMessage should return undefined when there are no listeners, true when a listener was called, and undefined when the listener slot is empty. AsBroadcaster should not exist in SWF 5 movies. Without this, content that depends on these behaviours runs wrong.

The test exercises three things. First, initialize has to read addListener from the AsBroadcaster object at the moment it is called, not attach a fixed native. The script replaces AsBroadcaster.addListener with a function that traces "add", then calls e.addListener(null) and expects "add". If initialize currently attaches built-in natives directly, it probably needs to copy the live member values instead. I still need to check how it does this now.

Second, the return value of broadcastMessage. With an empty _listeners it should give undefined. After _listeners[0] is set to the string "x", calling it should give true. The entry is not an object with an "m" method, so true seems to mean that a listener entry was visited, not that a handler ran. When _listeners[1] is set to null, the result goes back to undefined. So a null slot in the array appears to end the result being true. I should look at how the loop treats null and undefined entries and return values, and match that exactly rather than guess more widely. The test pins the three outputs in order.

Third, version gating: at SWF 5, typeof AsBroadcaster must trace "undefined", so the global has to be registered only for version 6 and above. I need to find where globals are set up by version. The test helpers call, get and run already exist in this file, so only the test itself is new there.